The MPQ reader cannot open files that StormLib stores with per-sector checksums (zlib-compressed with the sector-CRC option). For such files the sector offset table carries one extra entry, and the checksums follow the sector data. We want those files to read back byte-for-byte, like the other StormLib-written variants. A hash table whose entries all carry a non-neutral locale such as 0x0409, with no neutral entry, should also still resolve names and read successfully instead of failing. Both cases turn up in real archives, so a reader that rejects them is not usable on those archives.

The round-trip test builds archives with StormLib for a list of flag and compression combinations, opens each with MpqReader, checks the header offset, and reads every file back. It has no case for MPQ_FILE_SECTOR_CRC. Nothing in the test confirms that StormLib actually set the requested flags on a block either, so a case could pass while testing a plain file. With the CRC flag, the offset table has one more entry than the sector count needs. The reader probably sizes or checks that table from the sector count alone, so it would reject the table or read past it. The reader needs to allow for that entry when the flag is set. It can skip the checksum words, or check them if that is cheap.

For locales, lookup probably accepts only the neutral locale or matches one exact value. If every matching slot is 0x0409, it probably returns NotFound. Falling back to any matching slot when no neutral one exists seems the right behaviour for a reader that takes no locale. I still need to see how lookup picks among several matches, so the neutral entry keeps winning when it is present.

On tests, I add a "zlib-sector-crc" kind to the StormLib table. After opening each archive, I assert with std::any_of over reader.blocks() that some block carries all of kind.flags, so the flag is really exercised. In the damaged-archive table, a new entry rewrites the locale word of every non-empty hash slot to 0x0409 through editTable. Its expected statuses are Ok for opening and Ok for reading. The test needs <algorithm> for std::any_of.